Printing a long card to PDF should put every line on exactly one page, inside the page margins. No test checks this for cards whose lines differ in height, so a line at the foot of a page could be printed a second time, clipped away but still in the PDF's text, above the top margin of the next page, and nothing would notice. Such a copy makes PDF search and copied text show the line twice. We want a check that a long, mixed card comes out with each word printed once, none lost, and all within the margins.

The existing print tests read a PDF back with `pdftotext -bbox`, one page at a time through `Words(strPdf, nPage)`, and check simple cards whose lines all look alike. The other check here counts pages with `PdfPages`. That is enough to see where the first line of a page lands. It cannot tell whether a line near a page break was drawn on both pages, with the lower copy hidden by the clip rectangle. A clipped copy is invisible on paper but still present in the PDF's text layer, so reading the text back is the right way to catch it.

The page breaks that go wrong are probably the ones where line heights vary: mixed font sizes, one oversized word inside a line, a picture, table rows. So I am building the card in RTF myself. `VariedCard` writes 60 paragraphs in five sizes (16 to 44 half-points). Every 17th word is set at fs56, every third paragraph is indented by `\li2880`, paragraph 23 carries an embedded PNG, and after every ninth paragraph comes a table of three rows with three cells. Each word is unique, "p12w3" in paragraphs and "t4w2" in cells, and all of them go into the caller's list. That way a duplicate or a missing word can be named directly. The PNG is written through a `QBuffer` and hex-encoded into a `\pict\pngblip` group, so the test needs no image file on disk. The cells end at `\cellx9000`. The A4 text width with 25 mm margins on both sides is about 9072 twips, so the tables stay inside the margins and will not trip the horizontal check.

With eight or more pages, starting pdftotext once per page is wasteful. `WordsByPage` runs it once with a generous timeout and splits the output on `<page `. The piece before the first split is the header and is skipped. Each page's piece is then matched with the same word pattern. The test compares the number of pages it reads with the count from `Layout` and with `PdfPages`, so a split that goes wrong surfaces as a count mismatch rather than as odd word errors.

For the bounds I take `CPageMargins::Default()`, which is 25, 25, 25 and 20 mm, or 1417 and 1133 twips. Dividing by 20 gives points, set against A4's 595.28 × 841.89 pt. I allow half a point of slack because glyph boxes from pdftotext are not exact. For every page, the test checks that it is not empty, and for every word, that it lies inside the box and that it appears for the first time. At the end, every expected word must have been printed, and the number of distinct printed words must equal the number expected, so no stray text slips in either.

Edge cases: a large word inside a small-font line makes that line taller than its neighbours. A line near the bottom may fit only partly. Indented paragraphs shift x but should stay inside. The picture has no text, so it can only move other lines around. When a margin or duplicate check fails, the message carries the word, its page and its y range, so the failing break can be found in the PDF.

If poppler-utils are missing, the test skips rather than fails. If it shows a line printed twice or drawn past the bottom margin, the place to look is how `CCardPrinter` sets page breaks and clip rectangles. That code probably needs a look alongside this test. What the test should hold is that every line appears once, inside the margins, on the page the layout gave it.